The simulator can't serve as a bench for the control path on large clusters. Every vDisk keeps an image file open, so a seed with more vDisks than the process may hold open files fails. Every REST request also re-syncs every image, even when it changed nothing, so a big cluster gets quadratically slow. On top of that, the bench has no way to see the cluster exchanges whole, so it can neither replay them nor measure the storage proxy's LUN tables.

The simulator should be able to run with no disk contents at all. It should bring only the touched vDisks in line after a request. And it should hand every request and its answer to the bench.

Today `Simulator` always owns a `data_` that holds one image file per vDisk. `diskImage`, `loadSeed`, `state()` and the iSCSI login path all dereference `data_` without checking it. `rest()` calls `modelChanged()` after every request, and that walks the whole data folder through `data_->follow`, even for a read-only call. With thousands of vDisks that is both a file-descriptor wall and an O(n) walk on each of n requests.

I'll add an opt-out, `withoutContents()`. It takes the lock and resets `data_`, so every use of `data_` has to become null-tolerant. In `diskImage` and the login in the iSCSI directory, a missing image already gives `nullptr`, and login answers with a target error, which means the iSCSI target refuses logins. `loadSeed` skips `clear()`, and `state()` reports an empty folder. An empty store that merely creates no files would be another option, but dropping `data_` keeps the meaning plain: no contents at all. For the cost, `modelChanged` takes an optional list of touched vDisk names. `rest()` only calls it when the reply says something changed, and passes `reply.touched` so that `followDisks` reconciles just those. The default `nullptr` keeps the full `follow` for `loadSeed` and `withState`. `withState` also now reindexes the cluster after the arbitrary edit. Session pruning after a change still runs as before.

For the bench I add an exchange log callback, `ExchangeLog(method, body, reply)`, set before listening. The route handlers call it after `sim.rest` returns, so it runs on the server's thread with the model lock released and can take its own mutex. Bodies carry passwords and session ids, so the header has to say they must never be logged. Tests should pin down three things: a seed loads and REST works without contents while iSCSI logins are refused; a request that changes nothing doesn't touch images; and the callback sees the form body and the reply as they were sent.